Evaluation caches are slow and fragile in three ways. First, their memory is only reserved, not touched, so the first search after startup, or after a thread-count or "Table Memory" change, takes a page fault on nearly every fresh page and runs at about half speed. Second, a very small "Table Memory", below the material hash's size, makes the size arithmetic wrap and ask for gigabytes. Third, threads that build their caches at the same time all write the same shared masks. The caches should be at full speed before the first search, any setting should give a sane size, and concurrent setup should be well defined.

Right now `zeroed_or_exit` is a bare `calloc`. On a large block the allocator maps fresh zero pages lazily, so nothing is really committed until the search's random probes land on each page. That is tens of thousands of faults, all paid inside the first search. I want every page written once at allocation time. A plain `memset` of zeros isn't reliable, because a compiler may merge `calloc` plus `memset(0)` back into a `calloc` that touches nothing. So I'll do one volatile byte store per 4096 bytes. Before the touch loop I'll call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of the block. This only happens where the macro exists, and the kernel treats it as a hint, so it can't hurt elsewhere. With huge pages the touch costs a few hundred faults instead of tens of thousands, and random probes miss the address cache less. I'm keeping `calloc` rather than switching to `mmap` so that the matching free path can stay as it is. That is probably `free` in `free_eval_tables`, which I still need to confirm.

The size arithmetic in `allocate_eval_tables` is 32-bit: `uint32_t(table_memory) << 20`, minus the material hash's bytes. A `table_memory` of 0 underflows to nearly 4 GB. A value of 4096 or more shifts to zero or a truncated value before anything else happens. I'll do all of it in 64 bits. I'll treat anything below 1 MB as 1 MB, and subtract the material bytes from `max(budget, mat_bytes)`, so the remainder floors at zero. At that floor, `pawn_count` comes from `power_of_two_at_least` of zero. The existing `rest > 0` guard already sends the eval cache to a count of 1. Both paths stay small and still yield masks that are count minus one.

`pawn_hash_mask` and `eval_cache_mask` are globals, yet each thread's call writes them. The values are identical for every thread, because they come only from the memory setting and the thread count. So the race doesn't produce wrong numbers, but it is still unsynchronized writes to the same variables. I want threads to build their own caches, since the touching then happens on the thread that will use them, which probably also helps memory placement. That makes concurrent calls the normal case. A mutex around just the two mask stores is enough. The expensive allocation and touching stay outside the lock so the threads can do that work in parallel.

The header comment for `allocate_eval_tables` has to say that the caches are zero-filled with every page touched, and that several threads may call it at once provided no search is running. The transposition table is getting the same huge-page hint and touching elsewhere, so the two allocation paths will look alike. Whoever calls `allocate_eval_tables` per thread should be checked to confirm no search overlaps it.

The rule-50 fade in `fade_by_rule50` already clamps the plies left to 0 from a count of 101 on. I'll only expand its comment to record why: a FEN may carry 102 or more, and `101 - rule50` would otherwise go negative and flip the score's sign. The behavior there is unchanged.

Tests should cover the following. A "Table Memory" of 0 or 1 should produce small caches, not a multi-gigabyte request or an exit. A value of 4096 or more should produce caches sized from the full budget rather than a shift that wrapped. After allocation, the masks should equal each table's count minus one. Several threads allocating at once should leave the same masks as a single thread would. The first search after allocation should not be measurably slower than the second. For `fade_by_rule50`, a test should show that counts of 101 and 150 past the threshold both return 0 and never a sign-flipped value.